The shared firmware test support header still carries a second, hand-written firmware lookup. It walks a directory and picks an image by name or by product line, and it pulls firmware and directory-search headers into every test that includes the file. The header should offer only fixtures (files with chosen times and odd entries), so the tests stay lean and have no parallel copy of the lookup logic to keep in step.

Right now scanForFirmware walks every kvx entry from findEntries in name order and skips directories. It matches on the seven characters after the first four of the name, then on the descriptor's product line when one is present and not cut. The last match wins, and every "-ver.bin" in the chosen path becomes ".bin". That is a second copy of the selection rules, and it has to agree with the real index on every odd case. Two copies of subtle rules drift apart, and this one is the only reason the header includes FirmwareDescriptor.h and DirectorySearch.h. I plan to delete the function and both includes, and trim the header comment so it stops promising "the plain walk the index must agree with".

Before I do, I still need to search the tests for any caller of scanForFirmware. Any test that compared against it has to assert its expected paths directly instead. Dropping the includes could also break a test file that got brelvo::findEntries or readFirmwareDescriptor only through this header, so such files may need their own includes. The remaining helpers, makeEntry, writeDated and makePipe, lean on EngineTestSupport.h and <filesystem>, and those stay.